The output folder's writability check is built into the routine that prepares the run's output folder. Another part of the program needs the same check, and keeping two copies risks them reporting different reasons. Wanted: one shared check, with an unusable folder still reported before anything is computed. Where possible, the check should happen before the folder is created.

Today prepararPastaSaida does three things in order. First it rejects a path that exists but is not a directory, with "not a folder". Then it runs create_directories. Last, it proves the folder writable: it opens a probe file named ".tevra-sonda-" plus the pid with O_CREAT|O_TRUNC, closes it and unlinks it. If the open fails it reports strerror. If the unlink fails it reports "cannot remove files from it". The probe uses fcntl and unistd directly, inside this one function. I want the probe and the not-a-folder test in a shared function, verificarPastaGravavel in base/pasta_gravavel.h, so other callers use the same wording.

prepararPastaSaida then calls that function first and returns whatever failure it gives. Only after that does it create the directories, and it keeps its own "cannot create it" message. The fcntl include goes. Because the probe now runs before the folder exists, I still need to check how the shared function handles a missing folder: it probably probes the nearest existing parent, and it must still catch a path that is a file. The header comment has to describe the new order.

Tests should cover five cases: a file at the path, a read-only parent, a missing folder that ends up created, no leftover probe file, and the reason text passed through unchanged.